Two things go wrong with `orbpack download` today.

First, when another download into the same data folder is already running, a second one waits without a word. To the user it looks hung. It should say on standard error that another download into that folder (by its real path) is running and that it is waiting for it to end, then go on once the first finishes.

Second, a data answer that loads fine but holds no programme is still installed. It replaces a good listing with an empty one and reports success. Such an answer should be refused: the old file stays byte for byte, the user gets a message, and the exit status is 1.

Downloads into one folder are already kept apart. The existing two-at-once test has both processes succeed and leave a single `chanels.dat`, so the tool probably takes a lock on the data folder and blocks on it. From outside, that blocking is silent. Installing checks that the answer is well-formed listings but not that it has anything in it. A TV payload with one day, one channel and no programme passes every check and overwrites what the user had.

For the wait, I want the tool to try the lock first. Only if the lock is taken should it print one line and then block. That way an uncontended download stays quiet. The line names the canonical path of the data folder, so a folder reached through a link is reported where it really is. For the empty answer, I'd put the check in the shared install step rather than in the command-line tool alone. The GUI's install path needs the same refusal. A GUI install test that serves a TV file with nothing, one with channels but no programmes, and a cinema file whose screenings are all past expects exactly one message and untouched files. Treating this as a damaged answer would be wrong, because the file is valid; it just shouldn't replace anything. So it gets its own message and must not print the usual success text.

Edge cases matter here. The empty check has to look at programmes, not at days or channels, since the case that slips through today has both of those. Nothing new may be left behind in the data folder, so any temporary file is removed before the tool exits with status 1.

The test file needs `tvwriter.h` for `buildTvPayload`, `QFileInfo` for the canonical path, `<memory>` to hold the lock in a `unique_ptr` so it can be released mid-test, and `shell/updateinstall.h` for the lock class and the message text.

Each test should pin down specific behaviour:

- In the waiting test, the test holds the lock itself with `tryLock` and starts the real binary. It polls standard error in short reads until "waiting" appears, with a bounded number of tries. It then checks the exact line, including the `orbpack: ` prefix and the trailing newline, and that the process is still running. After releasing the lock, the process must finish with exit 0 and install the served listing.
- In the empty-answer test, it serves a packed payload of one day and one channel over an older `demoTvFile(1, 3)` and runs with `--tv`. It expects exit code 1, output containing the empty-download message, no "успешно", the old file byte for byte, and `chanels.dat` as the folder's only file.